Three places each decode text as strict UTF-8 and fall back to a legacy code page on failure: language files, fax list files and start configurations. Each repeats the same decoder boilerplate. The rule should live in one shared spot so every reader decides "is this valid UTF-8" the same way and any fix applies everywhere.

Today LanguageFile::decode builds a QStringDecoder for UTF-8 and decodes the bytes. If hasError() is false it returns the text. Otherwise it falls back to LanguageNames::decodeAnsi, using the id from readLanguageId. listFileText falls back to MessageCharset::decode, and decodeConfiguration falls back to decodeAnsi with SystemDefaultLanguageId(). The decoder part is the same in all three places, so a change to what counts as valid UTF-8 would have to be made three times. I am adding a small Utf8Text::decodeStrict helper in i18n/core that returns an optional QString: empty when decoding fails. Each caller keeps its own fallback, because those really do differ, and each drops its QStringDecoder include.

The helper should keep the present behaviour. That means a decode error gives an empty optional, and valid bytes give the decoded text. I am unsure how QStringDecoder treats a leading BOM or empty input, so the helper should pass those through unchanged rather than special-case them. Tests should cover: valid multibyte UTF-8 coming back as text, an invalid byte such as a lone windows-1251 letter giving an empty optional, a truncated multibyte sequence at the end counting as an error, and empty input.